Two copy test suites each carry an identical fixture: a temporary root holding a source folder and a destination folder, plus the same helpers for building paths and seeding files. The copies can drift apart. The tests should share one fixture so that both suites see the same folder layout.

Right now FileCopyTest is a testing::Test subclass. It owns a TempDir m_root, and its SetUp creates "src" and "dest". It offers Source, Dest, AddSource, AddTarget and Target, which build paths under those folders or write files into them. CopyRowsTest in the copy-rows tests has the same members written out again. Its SetUp differs only in that it also seeds a.png, b.png and c.png. That duplication is the whole problem. Both test files already include temp_dir.h and folder_contents.h, so a shared header next to them fits well.

I'll move the fixture into a helper header as testing_support::CopyFolders. FileCopyTest adds nothing to the fixture, so a plain using alias is enough there. CopyRowsTest keeps its own SetUp and must call CopyFolders::SetUp() first, otherwise "src" and "dest" won't exist before AddSource runs. The helper methods have to be reachable from the subclasses and from the test bodies. The existing tests are the check: they should pass unchanged, and each helper should still resolve to the same paths as before.